The stream tests build a local-memory command block by hand: a surface request for heap 24 with its descriptor words, size and alignment, then the block ioctl. Other tests need the same block, and repeated copies of this setup can drift apart. The tests should get this block through one shared way.

Today `LocalRange` builds an `OrvBlockRequest` of kind `kBlockKindSurface` itself. It fills `MmSurfAllocOpt` with requested kind 7 and heap selector 24, and sets a pitch-linear descriptor with 1024 and 0x30 in word one and (1, 1) in word two. It takes physical size and alignment from the descriptor, copies the options into the request and expects `ORV_IOCTL_ALLOC_BLOCK` to return 0. Then it writes the words into `board.LocalMemory()` at the returned handle. Nothing in that setup belongs to streams. It is just "a block for the X driver's local commands", and other tests and fuzzers around the kernel are moving onto shared helpers for this kind of repeated setup.

I replace the body with a call to the shared `LocalCommandBlock(owner, 1)` and keep only the copy into local memory and the returned address. The second argument probably stands for the block's size or count, so it must give the same one-unit descriptor the inline code used. I still need to check that the helper keeps the ioctl success check. Otherwise a failed allocation would quietly give address 0. The existing stream tests should show that the words land at the returned address.